Every tag backend reports failure by throwing a plain int, but the tag error codes are an enum declared in the tag interface header. A bare throw of one of them throws the enum type, not an int, so it slips past every catch (int) handler. Because of that, each throw site has to cast by hand, and one forgotten cast would break error handling without any warning. I want the error codes defined once, in a shared place, with a type that makes a plain throw of any code produce an int. The numeric values must stay the same.

Right now the tag interface header declares TagError as an enum with int as its underlying type. It holds TAG_ERR_UNSUPPORTED, NOT_FOUND, UNUSABLE and LAYOUT, numbered 20601 to 20604. The comment at the top of that header says every operation fails by throwing a plain int code. To keep that promise, every site in this TagLib backend writes throw int(TAG_ERR_...). The same pattern runs through the id3lib backend, the ID3v2 layout refusal helper, openTag, the default Tag methods, and the atom code with its ATOM_ERR_* codes.

The cast exists because throwing an enumerator throws the enum type. A catch (int) does not match an enum, even one with an int underlying type, because catch clauses skip integral conversions. Tag_TagLib::open depends on that match: it catches int from transaction.open and rethrows TAG_ERR_UNUSABLE. Callers probably catch int as well. The cast is therefore load-bearing and easy to forget. A missing cast would still compile and would only show up when an exception escaped a handler.

I am moving the codes into a shared platform error-codes header that the tag header includes, and defining them as int constants instead of enumerators. After that, throw TAG_ERR_UNUSABLE throws an int and every int(...) wrapper can go. I considered two other options. One is keeping the enum and leaving the casts in place, which keeps the trap. The other is adding catch (TagError) beside each catch (int), which spreads a second exception type through code that promises only one. Typed constants remove the trap at the source. The values must stay exactly the same, because tagwriterefusal(int code) maps them and anything outside this code may compare them. I also need to confirm that the atom codes get the same treatment, since their throws lose the cast too. If any code stayed an enumerator, its throw would silently change type.

This file also has one unrelated repetition. In Tag_TagLib::update, the rehead branch writes the rendered frame's body size into bytes 4 to 7 of the raw frame, big-endian, one shift at a time. I am replacing that with a shared 32-bit big-endian store, putbe32. I need to check that it writes the most significant byte first at the given address, as the hand-written code does. The clearing of the two flag bytes at positions 8 and 9 stays as it is.

Edge cases are mostly about the catch paths. openTag tries id3lib first inside catch (...) and then falls back to TagLib, which is unaffected by the type change. I am only adding a comment there. The id3lib open path catches int around transaction.open, so that probably relies on transaction.open throwing int too, which I should verify. Nothing else in these throw sites changes behaviour: the conditions, the order of release() before throwing in open, and which code is thrown where all stay put.

Tests should pin down three things. A static_assert should check that each code's type is int. A behavioural test should open a missing path through Tag_TagLib and get TAG_ERR_UNUSABLE from a catch (int). The same kind of test should open it through Tag_ID3Lib and get TAG_ERR_NOT_FOUND. A getter on a tag without the frame should give NOT_FOUND as an int. For the rehead path, a v3/v4 update should produce frame size bytes equal to the body size in big-endian order, with the flag bytes zeroed.